The desktop's list files are read whole with no checks. If the path turns out to be a FIFO, a device or a huge file, reading can block or fill memory. Lists should be read only when they are regular files of a sane size, and treated as unreadable otherwise.

ReadWhole opens the path with std::ifstream and drains it through istreambuf_iterator into a string. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO at that path would block opening or reading, and an oversized file would be pulled into memory entirely. Reads through std::ifstream or fs::copy_file, with no check of the file's kind, also sit in the configuration reader, the setup parser, the measurement reader and the copy helpers. Only the setup parser and the measurement reader cap the size. They are all moving to the shared ReadRegularFile. Here I use it too, rather than adding a stat check in front of the ifstream, which would leave a gap between the check and the open.

I'm setting MaxListSize to 16 << 20, far above any real list. Every fault maps to nullopt, so callers see the same thing they see today for an unreadable file. The fstream and iterator includes are no longer needed, and I need utility for std::move. A test should pin down that a directory, a FIFO and a file just over the limit each return nullopt, and that an empty regular file still reads as an empty string.